The access specifiers in the AEffGUIEditor header (public, protected, private, including those inside the nested FrameLink class) are indented by one extra space, unlike the style used elsewhere. They should line up with the enclosing class keyword, so the header matches the project's formatting and doesn't produce formatter churn or noisy reviews.

In AEffGUIEditor, the public, protected and private labels sit one space in from the class line. In the nested FrameLink they sit at three spaces, one more than the class line. That is the offset a formatter gives with an access-specifier offset of -1 on a two-space indent. It probably means this header was formatted under a different setting than the rest of the project, or by hand. I'm putting each label flush with its owning class keyword: column zero for AEffGUIEditor and two spaces for FrameLink. Members keep their current indentation.

This is whitespace only. The members, the frameOwner accessor, controlUpdates, the FrameLink overrides and frameLink{*this} all stay as they are, so nothing compiled changes. Other headers and the formatter config may need the same treatment for consistency, and that still needs checking. No behavioural test applies. At most, a format check in CI should pass on this file without reporting changes.